The video and audio setup each decide separately whether the user named a driver through SDL's environment variables (SDL_VIDEODRIVER, SDL_AUDIODRIVER). Both check the same thing, an unset or empty variable, but each keeps its own copy of the test. The two should give one shared answer. Then the rule "a named driver is kept even if it fails or shows nothing" cannot drift apart between sound and picture.

In the window code, a file-local helper `DriverNamed` sits in the anonymous namespace. It reads an environment variable with `std::getenv` and counts it as named only when it is set and not empty. `WindowCreate` uses it so that a user who sets SDL_VIDEODRIVER keeps a screenless driver. Without it, the code reports that there is no display. The audio backend's `BackendAudioOpen` does the same test inline on SDL_AUDIODRIVER, with its own `getenv` call and null/empty check. That is why it includes `<cstdlib>`. The two copies agree today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace and give it an SDL-prefixed name, `SdlDriverNamed`, to match `SdlWindowOf` and `SdlWindowIsActive`. I'll declare it in the shared SDL header with a comment covering both variables. The audio open will then call it, and its `<cstdlib>` include goes. I'm putting it next to the window code rather than in a new file because that header is already the SDL glue both sides share. The behaviour must not change: unset and empty both still mean "not named". A test should check those two cases and a set value for each variable.